Replies from the business server have no size cap today, and every reply is parsed on the window's thread, so a very large answer can use up memory or freeze the screen. Each request should be held to a reply size limit. The lists that grow with the business (reference data, product lists, open orders, customers) should get a generous limit, and everything else a small one. Long replies should be parsed without blocking the UI.

Right now the header's post and postRaw take a script, fields, context, callback and Timeout, and nothing else. HttpClient::postForm is about to require a maximum reply size, and it aborts a reply that goes past it as a transport failure. So the API layer has to decide a limit for every call. I'm adding a two-value ReplySize rather than letting callers pass raw byte counts. That keeps the limits in the settings (replyLimitBytes and bigReplyLimitBytes) and makes each call site state its intent. Small is the default, so existing callers keep compiling and get the tight limit. I'm also adding a post overload that takes ReplySize directly, so a big-list call doesn't have to spell out Timeout::Data. This is only unambiguous because Timeout and ReplySize are distinct enum classes.

In the implementation, replies at or above parseHereBytes are parsed on the thread pool and handed back through a queued call. The result is dropped if the context has died in between. Tests should cover big and small limits end to end, delivery after off-thread parsing, a context destroyed mid-parse, and the sliced path through postRaw. Call sites for the growing lists still need a look so they pass Big.